The window test classes for search, edit and browse each carry the same set-up and the same fields. They also read a card's text boxes in slightly different ways, so the 備考 line breaks come out as LF in browse but CR LF in edit. One shared base is wanted so the tests agree.

Today TestSearch, TestEdit and TestBrowse each derive from QObject. Each declares its own initTestCase, which calls window::setUpApplication, and its own init, which resets m_window, makes a new QTemporaryDir and clears m_log. Each also declares the same three members and its own box helper. The helpers differ. Search only reads QLineEdit. Edit converts QPlainTextEdit's LF to CR LF. Browse looks the widget up with a bare findChild, without the asserting child helper, and returns plain LF. I want one class in the window fixture header that holds the shared slots, the members and a single box.

That box should return 備考 the way the program reads it, so I plan to ask window::CardTextEdit for its text rather than convert it by hand. It probably already yields CR LF. That part needs a look, because edit's own conversion goes away. The fixture's source then needs window/app.h, window/cardedit.h and QLineEdit. The headers gain QObject and QTemporaryDir, and the class needs Q_OBJECT, so the fixture must go through moc. Each test drops its copies, and the trimmed-field expectation in browse becomes "一行\r\n二行".